The tool does not build or behave correctly on Windows. Checking whether a file can go into an image does not compile there, and even a working version would read the file in text mode and let child processes inherit the descriptor. The check should work on Windows as it does on POSIX hosts.

Today `problemWith` opens the file with `open(path.c_str(), O_RDONLY | O_CLOEXEC)`. On Windows `fs::path::c_str()` returns a wide string, so the call to the narrow `open` does not compile. `O_CLOEXEC` probably does not exist there either. I pass `path.string().c_str()` instead. That works on every host, and on POSIX it is the same bytes as before. For the flag, I define `O_CLOEXEC` under `_WIN32` as `_O_BINARY | _O_NOINHERIT`. Text mode would change the bytes read, and without `_O_NOINHERIT` the descriptor leaks to child processes. Those two flags together match what close-on-exec means for us on POSIX. I'd rather keep one `open` call than wrap it in a per-platform branch.

One edge case: `path.string()` converts through the narrow code page on Windows, so names it cannot represent may fail to open. That still needs a look. The other Windows pieces go in alongside this: a std::filesystem directory walk and binary stdout. A test should pin down that an unreadable file still reports its `systemMessage` and a readable one reports nothing.